When versions are kept, saving a file again without changing it (as an editor often does) still makes a new copy and pushes a version out, because only the new write time differs. Such unchanged saves should leave the copy and its versions untouched.

In BackupFile, when FRetain is positive and a copy exists, CopyIsCurrent decides whether anything is done. Today it requires the coTimeStamp option and a last-write time within 2 s of the copy's. Only then does it compare bytes for a plain copy. For a gzip member or zip entry it compares only the size and CRC-32 that the copy records. A resave with the same bytes gets a new write time, fails the time test, and rotates a version for nothing. Dropping only the time test would lean on the CRC, which other bytes of the same size can match.

So I want CopyIsCurrent to ignore times and read the copy's content whole against the source, inflating compressed copies as they are read. The trailer, or the central directory and end records, must match and end the file. A size mismatch still returns false without reading, and a malformed or unreadable copy counts as not current. The comment in BackupFile should then say that a copy still holding the file's bytes is not made again. Tests should pin down three things. Repeated saves of the same bytes at new times leave no .bak-1 version. A byte edit that keeps the write time is caught. Other bytes with the same size and CRC-32 are caught in every mode.